When an encoding job ends, the queue does not start the next waiting job until its next timer tick, so a free job slot stays idle. Each job start also blocks the GUI with a fixed pause. The queue should refill a freed slot as soon as a job ends.

Today CJobQueue only notices a finished job when OnTimer fires at the busy period. StartNewConvertProcess also sleeps m_nStartPauseMs after every StartChildProcess. That pause is no longer needed, because TargetsInUse already counts the names held by running jobs as taken. So I drop the pause. I give HyrRedirect a callback, m_fnEnded, that runs once after ReportEnd. It runs on the reporting thread: the waiter thread for i386, otherwise the GUI thread. It also runs on the path where the child could not be started. It does not run after a kill. Because it may run off the GUI thread, it must only post. So the job queue sets it to call the host's PostJobEnded, and the GUI thread later calls OnJobEnded, which ticks immediately only while the queue's own busy timer is running.

The lifetime is the tricky part. HyrRedirectProcess::OnTerminate calls the callback while still holding m_lock. The HyrRedirect destructor takes that lock and clears m_pRedirect after it kills the child, so the runner outlives any call that is in flight. Routing every timer start and stop through the queue keeps the ticking flag in step with the timer. Tests should pin down three things: an end notice while the queue runs starts the next job at once, a notice after a stop does nothing, and a child that fails to start still triggers the notice.